Importing an .ics file from another calendar program is too blunt. Anything the task file has no field for, such as a cancelled status, a start date, a repeat rule, an alarm or a foreign time zone, or any value out of range, either vanishes silently or fails the whole file. Each such to-do should instead arrive as close as the task file allows, and the user should be told what changed and why. The summary should group these changes by reason with a count and the first few task names. A file built to exhaust the parser should be refused before it is parsed, with a clear reason. An import should be one undo step and should be all or nothing. A 1,000-task import should also not rewrite the settings once per new category.

Today `Parsed` carries a single `error` string holding libical's reason when a file is refused. `parse` reads DUE in local time and uses today when a to-do has none. `importFile` appends the tasks through the task list and adds unlisted categories to the settings. The tests can only check whether `error` is empty or what text it holds. That gives the user no structured account of what was adjusted. It also gives the UI no way to tell a refused file from a file that held only events, which should say "0 tasks imported: the file holds no tasks, only events." I want the refusal to become a `Remark` like the others, with a reason key from backupTexts() and a detail, plus a `refused()` test. A plain string cannot be grouped or translated, so I am not keeping it.

The core of the work is a fixed mapping for each property, and every lossy step must leave a remark on the task. STATUS:CANCELLED becomes done and says so. COMPLETED or PERCENT-COMPLETE:100 becomes done with no remark, because nothing is lost, while 60 stays open. A to-do without DUE falls back to DTSTART, noted as a start date, and only then to today, noted as "no due date". RRULE and VALARM are dropped with a remark each. A known TZID is converted to UTC, the zone the program runs in, and the zone name goes in the detail. An unknown zone keeps its wall time and is reported. A zone whose rule repeats secondly would make libical expand it without end, so it must be treated as unusable rather than evaluated. An hour like 25:61 loses the hour but keeps the date. PRIORITY:3 maps to "2", and -5, 99 and "abc" are dropped with the value as written.

Dates at the edges need care. A DUE at 23:00 on 31 December 9999 in Los Angeles is past year 9999 once converted to UTC. It should count as out of range and then behave as if there were no DUE at all. A year-0 DUE is out of range too and falls through to DTSTART. A date that does not exist, such as 30 February, is the one case I skip outright rather than guess at, and it is reported under skipped.

Hostile input has to be caught before libical sees it, by a scan that checks limits cheaply. Files larger than 64 MB are refused without being read, which is why I need a `parseFile` that checks size first. Unfolded lines over 1 MB, nesting deeper than 32, and NUL bytes are refused too. Each refusal names the line or limit it hit, and the folder must be left untouched. The scan can also report progress and accept a cancel request from another thread.

Storing moves into its own step, `store`. The append has to be a single undo step (UndoKind::Import), and new categories have to be written to the settings in one go. If the process is killed mid-import, the start-up recovery should roll the partial append back. The fault driver and kill test need to learn this: an "import" step, its undo, and the "also ini" line for the category write. Damage found in the task file along the way is cut back as usual. It should show up as a notice appended to the end of the summary, not be lost.

The tests should pin down the full case table: the exact done, date, hour and priority fields and the exact remark list for each task. They should also check a thousand-task import for one settings write, a clean undo back to the earlier Add, the grouped summary text with "and 997 more", the singular and Portuguese wording, each hostile file's reason and message, and the damaged-file notice.